Printing and PDF export only show a progress dialog with "Mégse" when a template report starts them itself. Saving a PDF from the preview window, or printing any other multi-page document, gives no progress and no way to cancel. Every multi-page document should get this, and a cancelled PDF should leave no half file behind.

Right now TemplateReport owns the progress. A local PageProgress object puts a dialog into m_progress for the length of print, printWithDialog or exportPdf. TemplateReport::paintPage steps it whenever a new page index comes up and throws Cancelled. TemplateReport::exportPdf catches that and deletes the file. Anything else that reaches Printing (the preview window's SavePdf action, other Printable documents) never fills that slot, so it runs without feedback or a cancel. I move the progress into Printing, which already holds m_dialogs. paintPages takes an optional Progress and steps it once per page before painting, throwing Cancelled if the user cancels.

A small helper in Printing creates the progress only when m_dialogs is set and the document has more than one page. A one-page job stays silent. print then needs the parent widget: printWithDialog passes its parent and printDirect passes nullptr. When a print is cancelled, I call printer.abort() and rethrow. exportPdf has to remove the half-written file on Cancelled, so QFile moves over to Printing. TemplateReport then loses m_progress, PageProgress, its own try/catch and the step in paintPage, and its class comment now points to Printing. A test should cancel SavePdf from the preview and check that the progress was cancelled and the PDF file does not exist.